On a large grid, a run that is asked to stop keeps working until the JONSWAP amplitude spectrum has been filled over every mode. The same happens in other long setup passes. The run should notice a stop request within a short time, even in the middle of building the spectrum.

In initial_condition_jonswap::amplitude_spectrum, the non-symmetric branch loops over gr.nx columns. Inside each column it loops over gr.ny modes, and every mode calls jonswap_kxky and multiplies the result by a factor. On a big grid this pass never checks for a stop request, so the run only reacts once the whole field is done. The project already has poll_stop_request in framework/stop_request.hpp. I'll include that header and poll once per outer i iteration.

Polling once per column keeps the cost negligible, because each column holds ny modes. It still gives a response after about one column of work. Polling inside the j loop would be too fine-grained, and polling only before the loop would not help at all. I'm leaving the other branch of the function as it is. The torsethaugen spectrum gets the same per-column poll, and the grid, depth, interpolation and second-order passes get polls too. A test should check that a pending stop request is acted on during amplitude_spectrum on a large grid, and that the spectrum comes out unchanged when no stop is requested.